The notebook has no way to change settings such as number mode, smart solve, font size or a debug view from inside the program. Users want an "Options..." dialog in the main menu where changes take effect only on OK. Debug mode should show each entry's id.

Today NotebookScreen::render paints the soft keys, the menu, the file dialog when it is open, and then the message box. paintEntry draws the input, and the result when the entry is evaluated, but nothing identifies the entry itself. To show an options dialog I will paint m_options after the file dialog and before the message box. That way a message raised over the dialog still sits on top, which matches the order in which handle() checks them. For debug mode, paintEntry asks m_app.debugMode() and draws "#" plus e.id in dimText. The id is right-aligned against area.right minus margin, on the input's top line. I do this at paint time rather than storing it in the entry because it is purely a view toggle.

Other pieces have to change as well. handle() routes events to the dialog, and finishOptions applies the settings only when the dialog was accepted. modalOpen has to include the dialog. A test should pin down that Escape leaves the settings unchanged, and that OK applies the number mode, the font size (with a single callback) and debug mode.